When the persons of a stretch are fetched with their families, the reply can name the same family more than once, and family pieces can show up in the middle of the person pieces. The records are read in chunks on several threads, and each chunk sends the families of its own persons, so a couple whose partners fall in different chunks has its family read and sent twice. The reply should carry all persons first, then each family exactly once per call, and be the same however many threads are used. That saves wasted reads and keeps the stretch free of duplicates.

Today PersonsOfStretchReply splits the record range into slices through ForEachSlice. AppendStretchSlice handles one slice. It writes each person piece and collects the family numbers it meets, using a set local to that slice, and it appends the 'F' pieces for those families at the end of the slice's own text. The slices are then joined in record order. Duplicates are only caught within one slice. Partners usually sit at different record numbers, so across slice boundaries a family's partners and family data are read twice and sent twice. The joined reply also interleaves F pieces between runs of P pieces.

The fix is to split the slice work in two. One part appends the persons of a range and gathers, in order of first meeting, the families they name. The other part writes a single family entry. The caller keeps each chunk's text and family list in its own slot and joins the texts in record order. It then merges the family lists in that same order, dropping numbers already seen, and appends one F piece per family after all persons. Within a chunk a local set still avoids pushing a family twice. Family order stays deterministic: first meeting in record order, the same as a single pass would give.

Reading the families could also be spread over threads. The simple way to start is to run them after the gather, and to check later whether that part is slow enough to need parallel work. Error handling from the chunks has to remain: an exception in a chunk is raised on the calling thread once the others finish. The old mutex and exception includes may move or go, depending on how the slots are kept.

For the test, I wrap the binding's GGetPersonsOfStretch export to capture the raw reply buffer. I then parse the buffer into its marks: 'P' or 'F', a number and a colon, then two pieces each written as result:length:bytes. A parse that fails gives an empty list, so the test can assert it is not empty. The test checks that no P follows an F, that the count of F marks matches the stretch's Families size, and that the sorted family numbers contain no adjacent duplicates. It runs twice, once with SetSlicesForced(false) and once with SetSlicesForced(true). When forced, the library reads chunks of two records, so partners land in different chunks and the cross-chunk case is actually exercised on a small StretchSpace(3, 240).

The capture only keeps the buffer when the result is positive and smaller than the size. A reply that did not fit yields an empty string, and that fails the non-empty assertion instead of being parsed as garbage.